A Flash movie played on a screen can fetch local files through the page that plays it, and nothing limits that reach to the movie's own folder. A movie should read the files beside it and nothing else on the disk, whether it names another file directly or goes through a symbolic link in its folder. A refused read should show as a warning naming the file. The slide-show case where a picture is deleted before its turn should also be pinned down: that turn keeps the previous picture, on time, with the problem logged once per screen.

Today the web player page is set up with LocalContentCanAccessFileUrls on, so script in the page can open any file URL. Switching that setting off is not an option. The runtime, the prepared copies of the movie and the Japanese device fonts are all local files, and a movie legitimately loads data that sits next to it. So I want a URL request interceptor on the page that allows a fixed set of folders: the runtime folder, the copies folder and the ipafont-gothic folder. The current movie's folder gets set each time startPrepared gets past its error check. Anything outside those folders is refused and logged as "a movie may not read" followed by the path.

The check has to compare resolved paths, not path strings. Otherwise a link inside the movie folder that points elsewhere would pass. The folder also has to follow each new movie, so a file from the previous movie's folder stops being readable once another movie loads. While I am in these engines I am also giving MovieEngine the shown and failed signals. MoviePlayer will relay them only for the active engine and only when it is not still looking at the movie, and it will report a failure for a path with no movie and for a look that times out. That is a separate concern and this test does not exercise it.

The new test builds two temporary folders: beside.txt in the movie's folder, secret.txt in another folder, and link.txt in the movie's folder pointing at secret.txt. It saves a looping movie into the first folder and waits until FrameNum passes 3. Then it evaluates a synchronous XMLHttpRequest in the page through swfEngine()->evaluate and returns responseText, or "refused" if the call throws. It expects "beside", then "refused" with the warning expected for secret.txt, then "refused" for the link. I need to check what path the guard logs for the link, the link or its target. Only one warning is expected in the test, so a second unexpected one should probably not be logged twice for the same resolved target, or the test may need another expected message.

In the slide-show clock test I am adding a step after the aligned turn. I delete green.jpg, move the fake clock forward a second, and wait 1.5 s. Both screens should still report red.jpg with a red centre, and each should log "cannot show the picture green" exactly once, which is why the test expects two warnings. That pins down that a missing picture's turn never goes black and stays on the clock's grid.